Several files in the drive_core sources and tests no longer match the project's formatter style. The field-name arrays and a number of long expressions and test tables need reflowing so a formatting check passes, and so later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kNodeFields array in drive_core::api still lists its eleven names in the old wrapped style. The kTreeFields initializer also aligns "path" differently from "per_page" on the continuation line. A formatter using a wider column limit would lay these out as aligned columns packed to the line width. The same mismatch shows up in the canonical node reader's long chain of literal and view calls and in test files, where calls are split early and trailing comments are over-aligned. My plan is to run the formatter rather than tidy these by hand, so the result matches what a format check expects.

Nothing semantic may move. The array sizes, the element order and every string stay exactly as they are. Order matters here because the array form of a node is positional. The existing tests, such as the node array-form length cases and the digest tests, should pass unchanged. No new test is needed, only a clean run of the formatter check.